A dry run or check previews outputs by recording the writes, but later steps of the same run still read the old files from disk. So the preview can differ from what a real run would write. The preview should show exactly what a real run would produce.

Today the CLI swaps ws.writer for a RecordingWriter built with the project's backup directory. Writes are caught in memory, but reads such as ReadTextFileAs take a bare path and go straight to disk. So when one step writes a file and a later step reads it back, the preview sees the stale bytes. I am moving the run onto one file-system object, ws.files, that handles both reads and writes. A preview then installs an OverlayFileSystem over ws.disk, which keeps the outputs in memory and serves them to later reads. This is better than patching individual read sites to consult the recorder, because every read goes through one place.

In this header, PrintPreview takes the overlay and iterates its outputs instead of the recorder's. Its comparison against disk bytes stays the same. The note that backup copies never appear in a preview still has to hold. The old recorder was given the backup directory, and the overlay is not, so I still need to check where that filtering now happens. Callers, the fuzz harness and the test RecordingWriter all move to the new interface.

Tests should pin two things. First, a dry run in which a written file is read back later produces the same outputs as a real run. Second, a refused path is still reported while the other files are still written.